A mesh editor has no way to fill a closed border with a face, to join two selected points across their face, or to bridge two closed borders with a band of faces. A command that cannot act on the selection should say why in the status bar, not fail silently.

The editor class already has the pieces a command like this needs. It has selection modes and recorded edits, and it has the `editRefused` signal, which fires when a change would exceed `kMaxTriangles`. `duplicateSelection` is the model for a command that works on the current selection. What is missing is the fill and bridge operations themselves, and a way to tell the user that a command refused the selection and changed nothing. The triangle-limit refusal is a different case: it carries a `Model::Refusal`. For the new case I add a `commandRefused` signal carrying a string, and the main window shows it in the status bar and disconnects it in its destructor.

`fillSelection` works by mode. In Edge mode it puts a face on each selected closed border. In Vertex mode it joins the two selected points across their face. In the other modes it frames the selected mesh in the view. `bridgeSelection` works only in Edge mode and needs exactly two selected closed borders. Neither command runs while a button is held. Both commands route through one shared `commitEdit`, so the triangle-limit check, the edit name and keeping the selection live in one place. Tests should cover: the refusal message for an open border, a wrong vertex count, and bridge outside Edge mode; one undo step per fill; and a fill refused for too many triangles.